The XLSX and XLSB sheet pipeline sources are near copies of each other. Each one separately reports the max cell size, takes the reader lease, reports the part size, opens the tail enumerator, skips header rows and reopens the sheet stream at an offset. The only differences are the workbook type and the lease name. Any fix to this shared logic has to be made twice, and the two copies can drift apart. I want the shared behaviour defined in one place, with only the format-specific parts kept per source. Observable behaviour, including the lease names, must stay the same.

Today XlsxPipelineSource and XlsbPipelineSource each derive directly from SheetPipelineSource, and each keeps its own workbook pointer and index_. Both implement MaxCellBytes, AcquireLease, PartSize and OpenTail the same way: they forward to the workbook's Options().MaxCellBytes, Lifetime(), GetSheetEntry(index_) and OpenRowsForPipeline(index_). The lease is built with either "XlsxWorkbook" or "XlsbWorkbook". Inside Start, both run the same loop that calls MoveNext header_rows times and gives up with nullopt if the sheet runs out. Both then reopen the sheet with OpenAt(workbook_->OpenSheetStream(index_), position). The parts that really differ are namespace token detection and the cutter choice for XLSX, and the Ended and RowHeaderPending handling for XLSB, plus each OpenChunk.

I plan to add an intermediate base that holds a shared_ptr to a common package workbook interface, the sheet index and the lease type name. It will implement the four forwarding overrides once and offer two small protected helpers: one skips header rows and returns false when the sheet ends early, and one opens the part at a position. This relies on XlsxWorkbook and XlsbWorkbook both deriving from a package workbook type that declares Options, Lifetime, GetSheetEntry, OpenSheetStream and OpenRowsForPipeline as const members. That header has to exist and both workbook classes have to inherit from it. I still need to check this, or add it, alongside this file.

I considered a template parameterised on the workbook type instead. It would avoid any virtual dispatch on the workbook, but the row enumerators already go through IExcelRowEnumerator virtually, and a template would pull the helpers into every instantiation. A plain base class over a shared interface is simpler to read. Each subclass still keeps its concrete typed workbook_ pointer, because Start and OpenChunk need format-specific calls and a static_cast to the concrete enumerator. Storing both pointers costs one extra shared_ptr per source, which is cheap.

Initialization order needs care. The subclass constructors pass workbook to the base by copy and then std::move it into workbook_. Base classes are initialized before members, so the copy happens first and the move comes after. Both pointers end up valid. The type name is kept as a std::string_view over a string literal, so it lives long enough. The lease strings must match the old ones exactly. For XLSB, the old code skipped rows and then checked Ended() separately. I will combine these into one condition with short-circuit evaluation, so Ended() is still only checked after all header rows have been consumed. The XLSX order also stays the same: DetectNamespaceOnce runs before any rows are skipped. index_ moves to the base as protected so that Start and OpenChunk in the subclasses can still use it. OpenTail also becomes a base override, but it stays protected.

Nothing about chunk cutting changes. The XLSX default tokens "<row" and "</sheetData" stay the same, and pending_row_ is still recorded before the enumerator is disposed.

For tests, I want both formats covered. When header_rows is larger than the sheet's row count, Start should return nullopt. When header_rows is zero, Start should begin at the first row. For XLSB, a sheet that ends exactly at the header boundary should still yield nullopt through the Ended check. AcquireLease should report the correct per-format type name. PartSize and MaxCellBytes should still match the workbook's values. The streamed rows after the headers should be identical to what a plain enumeration produces.